Writing Intel HEX and S-record files is slower than it needs to be. Every byte of every record is appended to the output string one character at a time, and each append is a separate string operation. Large images produce many records, so this per-character cost adds up. The written files must stay byte-for-byte identical: upper-case hex digits, the same checksums and CRLF line endings.

Today AppendHexByte takes a byte and pushes two characters onto a std::string, looking each digit up in a "0123456789ABCDEF" string_view. The record writers call it for the count, the address, every data byte and the checksum. Each call is two push_backs, and each push_back has to check capacity. For a full data record that comes to dozens of small appends per line. I want a primitive that writes the two digits of a byte into a caller's char buffer and returns the advanced pointer. It reads from a precomputed 512-entry constexpr table of digit pairs, next to the existing HexDigitTable, so each byte needs one index and no shifting or masking at run time. I'm calling it PutHexByte.

AppendHexByte stays for other callers and becomes a thin wrapper over PutHexByte with a single append. The two record writers build each line in a fixed std::array sized for the largest record and append it whole. That requires clamping inputs, because the count field is one byte. The S-record writer caps addressBytes at 4 and limits data to 255 − addressBytes − 1 bytes. The Intel HEX writer limits data to 255. Without those caps, long input would overrun the stack buffer. Tests should check that output is unchanged for a range of byte values, especially 0x00, 0x0F, 0xA0 and 0xFF. They should also check that records at the maximum length fit and keep correct checksums.